The web-feed tests are wordier than they need to be, and one pins down a detail that is not part of the contract. It requires the page URL's host to be the loopback address and its port to equal the app's port. The tests should keep checking that the page and feed work and close cleanly, without those pins, and read more compactly.

Right now pageAndFeedFollowTheFight starts by comparing app->url().port() with app->port and the host with "127.0.0.1", and only then checks the random path length and fetches the page. The host check ties the test to a loopback choice. Since the same address is shown as IndirizzoWeb and as a QR code for other devices to open, that host is probably not something the test should fix. The fetch of app->url() already shows that the URL reaches the server, so I drop both comparisons and keep the path-length check, which is the real requirement: at least 128 random bits.

Elsewhere in the file, a waitClosed() check is followed by a separate check of ended. I fold each pair into one QVERIFY with &&. Because && evaluates left to right and short-circuits, waitClosed() still runs first, and ended is read only after the feed has closed, so the order is unchanged. The cost is a less specific failure message, which is acceptable here. Three other test files get the same merging of paired checks. The tests should still pin down that turning the feed off, or quitting through "Esci", closes the socket with ended set and leaves the server stopped.